Several test fixtures that start the manager in headless mode each repeat the same boilerplate: building NULL-terminated argv/envp arrays from string vectors, and polling the runtime directory for a request socket. Starting the process and waiting for readiness should be one-line calls in each fixture, so the duplicated logic cannot drift apart.

In this serial-path fixture's setup, the launch copies a vector of strings into a vector of char pointers. It does the same for EnvList(), appends a null to each, and passes the raw arrays to SpawnIn(root, argv, envp). The DispEndToEnd fixture and TSoak::StartZarn repeat that block almost word for word. Those two also repeat the loop that scans the XDG runtime directory for a ".sock" file. I want a SpawnIn overload in the shared helper header that takes the folder, the argument strings and the environment strings and builds the arrays itself. Then each fixture hands over the braced list and EnvList() or Env() directly.

The overload's vectors are const references. It uses const_cast on c_str() rather than data(), which is fine because posix_spawn does not modify them. The temporaries passed in live until SpawnIn returns, so the pointers stay valid. This fixture's ASSERT_GT(pid, 0) and its wait on Results() stay as they are. The header needs <vector> included.